Opening a writable store replays the whole log on the one calling thread, and every replayed put also warms the cache. For large logs this makes an exclusive open slow, and the cache work buys little: the package's own open could start cold, as it does after a persist. What we want is for the exclusive open to replay faster, by applying on a second thread while reading goes on, and to leave the cache cold. The low-level module should keep its present single-threaded, cache-warming behaviour. The end state must be the same either way.

Today `Store::open` takes paths, mode, cache size, out and report, and `recover` replays the log into a `ReplayFold`, built from the current `RecordState`. Each fold then goes through `apply_replayed`. That function prepares the fold and then feeds the cache. If the fold cannot evict, it caches the last value of each hash in id order. If it can, it replays puts and deletes one by one. All of this runs on the caller's thread. The fold's `runs` exist only so the cache can take the values.

I'll add an options struct with a default argument on `Store::open`, so existing callers don't change. `Db::open` sets parallel and cold-cache only when exclusive. Building `ReplayFold` from its own next id and ends, not from `state_`, lets a reader thread start the next fold while the applier still owns `state_`. Buffers get handed between the threads through a handoff, and batches are reused via a new `PutBatch::clear`. The second thread has to be joined before `open` returns, and an exception on it has to be carried back.

With `warm_cache` off, `apply_replayed` just prepares, applies and clears the deletes. I'm also tightening the no-eviction test while I'm here. If the cache holds as many entries as the index, it holds all of them, so only hashes new to the index can add to it. That needs `new_put_hashes` counted in `prepare`.

The test should write a log well past one fold (above 16 MiB), with deletes and a persist midway. It then compares an exclusive open against a read-only open: index entries, live and dead counts, record count, both ends, keys and every value. It should also check that the cache ends up empty.